Reading the stored copies of a calendar runs slower than it should, and it grows the process's memory far past what the work needs. Every record in the copies table is read exactly once, yet SQLite's page cache keeps each page it touches. Filling that cache means faulting in fresh memory, and those faults cost more than the reading does. On top of that, every record's name is decoded into a newly allocated string. What is wanted is a copies scan that stays light on memory and quick. The store's cache setting must be left exactly as it was when the scan ends.

Today ReadCopies prepares a select on the copies for one node and steps through the rows. For each row it builds a new QString with QString::fromUtf8 from the name column and passes that name and the blob to the visitor. Nothing limits the page cache. A scan that touches each page once therefore leaves every page cached, which only costs memory and page faults. This matters more now that calendar commands read the copies to pick out the days they need, so these scans will run often.

I plan to shrink the cache only for the length of the scan. Before the loop I read the current value through a small CacheSize helper that runs "PRAGMA cache_size". I then set the cache to a few pages (ScanCachePages, 16), and put the old value back after the statement is finalized. If the pragma cannot be read, I leave the cache alone rather than restore a value I never had. The restore happens on both exit paths, since finalize and restore come before the return whether the steps end in SQLITE_DONE or in an error. I am not lowering the cache_size permanently because other work on the store, such as writes and key reads, probably still benefits from a full cache.

For the names I keep a single QString and a QStringDecoder across all rows. For each row I resize the string to the UTF-8 byte count, let appendToBuffer write into it, and truncate it to the returned end. This works because UTF-8 never uses fewer bytes than UTF-16 uses code units. The visitor receives the string by reference, so I still need to check that no visitor holds onto it past its call. A test should confirm that reads from the copies and from the keys list the same events. It would also be worth checking that cache_size reads the same value after a scan as it did before.